The margin settings dialog creates all of its child controls as soon as it is constructed. That happens together with the preview that owns it, even when the user never opens the dialog. The goal is for the dialog to create its controls only when it is first needed. That can mean being shown, or having its entries, spin buttons, ratio group or OK button asked for. Everything that touches the dialog must keep working exactly as it does today, whether or not it has been opened yet.

At present the MarginWindow constructor sets the window flags, the font and the fixed size of 235 by 286. It then goes straight on to create the group boxes, edits, up-downs, panel and buttons, and stores them in entries_, upDowns_, groupBox3_ and button1_. The inline accessors RatioGroup and OkButton simply return those members. Since the dialog is built along with its preview, that cost is paid even when the dialog is never used. I plan to keep only the window-level setup in the constructor and move the control creation into a separate BuildControls. A guard flag, built_, makes sure it runs once.

Many accessors are const, such as Entry, UpDownOf, RatioGroup and OkButton. So I want a const Build that checks the flag and casts away const to call BuildControls. That seems better than making every pointer mutable or dropping const from the public interface. Every path that hands out or touches a child needs to call Build first. That covers the accessors, SetRatioGroupVisible and SetDialogHeight, which sets panel1_'s geometry. RatioGroup and OkButton therefore move out of line.

Showing is an edge case. If the controls were created after the dialog became visible, they would not show with it. So I override setVisible and build before calling QDialog::setVisible(true), which also covers show and exec. The other view methods, such as EntryText, SetEntryText and SetUpDownPosition, probably go through Entry and UpDownOf, but that still needs a check. A test should confirm three things. A freshly constructed dialog creates its children on first access. Two accesses return the same objects. SetDialogHeight on an unbuilt dialog positions the panel correctly.